The packer allocates a block's buffers and sorters for every slot before it reads any input. With threads, that means threads plus one slots, each sized for the full block size. A small input that fills only one block, or none, still pays for all of them in memory and in time spent touching pages. Only the slots that actually receive a block should cost anything. An impossible block size should still be refused up front, before any output is written, and running out of memory for a later slot should be reported as out of memory.

Right now `packer_init` loops over `slot_count(threads)` slots. For each one it creates a sorter and calls `setup_buffers(slot->buffers, block_size, false)`, and when threads > 1 it also creates a `help_sorter`. Any failure returns `Status::out_of_memory`. So every slot pays for full block buffers at init, whether or not the input ever reaches it. With threads > 1 that is threads + 1 sets of buffers even for a tiny file.

My plan is to move the allocation into a helper that runs when a slot first takes a block. It should be idempotent, guarded by a new `set_up` flag on `PackSlot`, and it should create only the pieces that are still missing. It checks `s.sorter`, `s.buffers.block_alloc` and `s.help_sorter` separately, so a retry after a partial failure does not leak or double-create anything. The flag is set only when everything the slot needs exists: the sorter and buffers always, plus `help_sorter` when the slot has a pool. In `pack_members`, right after `pipeline_free` hands back a slot, I call the helper before `read_full` writes into `block_start`. On failure I set `st` to out_of_memory and break out like the other error paths.

I could have made every slot lazy, but I keep slot 0 eager, and init still sets it up only after `record`, `pool` and `handoff.pool` are assigned. Slot 0's buffers are needed for any input. Allocating them at init means a block size whose memory can't be had is refused before anything is written, which keeps the current early failure for the common case. A failure on a later slot can now happen mid-stream after output has started. That is an accepted trade, but I still need to check how callers handle out_of_memory after partial output.

I also need to check that release and teardown code copes with slots whose sorters or buffers were never made, probably null pointers and an unset `block_alloc`. Tests should pin down four things: a single-block input with several threads allocates buffers for only one slot; multi-block inputs still produce identical output; an unallocatable block size still fails at init; and repeated use of a slot doesn't reallocate its buffers or sorters.